Callers across the code turn numeric text into an int by writing int(basicVal(...)). When a field holds a value beyond int's range, that cast is undefined and can give a wrapped or junk count, position or code. Such values should read as the nearest end of int's range, and callers should be able to tell when that happened.

Right now basicVal gives a double, and callers that want a whole number cast it with int(), except the product lookup, which rounds its slot number with std::llround. This happens for catalogue column starts and lengths, pack counts, charge table fields, age digits, prescribed and dispensed quantities, and sort row tags. A text like a very long digit run, or a large exponent, gives a double outside int's range. Converting that with int() is undefined behaviour, so a corrupt or hostile file field can turn into any number, including a small in-range one that slips past later checks such as table.N's bounds or j < 0. I'll add a shared basicInt next to basicVal instead of guarding each call site. It truncates the value toward zero, as int() does, and clamps it to the nearest end of int's range. I use negated comparisons so that NaN also fails both checks and returns int's minimum. I also add basicIntInRange for callers that need to reject an out-of-range text rather than accept the clamped value.

Every int(basicVal(...)) caller then switches to basicInt. Tests should cover: truncation of positive and negative fractions; exact INT_MIN and INT_MAX; values one past each end clamping to that end; a huge exponent; and basicIntInRange returning false for those while returning true at the boundaries.